Other engine subsystems, such as meshes, cannot tell when the simulation is reset or when the scene is about to be cleared, so their state goes stale across runs. They need a reliable notification at both points so they can reset or release what they hold.

Right now Reset() walks the Nodo list, calls NotifyReset() on each node and then clears the status line through g_hooks.status. sim::ClearSimulation() calls RequestStop(), ends the thread, deletes all fluids and zeroes the timers and the frame count. Only fluids and nodes take part. Anything outside those lists, probably the mesh code that now reports output in LoadWorkspace, gets no signal, so it keeps per-run data after a reset or holds references into a scene that is being torn down. Adding each subsystem by hand to these functions would tie this file to all of them.

So I want a small hook layer with two calls: one for "simulation reset" and one for "scene clearing". The reset call goes after the node notifications. The clear call goes after the worker thread has ended and before DeleteAllFluids, so listeners run while fluids still exist and nothing is running at the same time. The hook header and its implementation have to be written, and mesh code probably has to register with it. A test should check that each hook fires exactly once per Reset and per ClearSimulation, and that the clear hook fires before the fluids are deleted.